The lazy effort of our deflate encoder does only a little better than greedy on noisy image residuals: the test demands just a 1% gain. It should compress such data close to zlib's level 9 with filtered strategy. It should also stay near greedy speed, so grainy images aren't slow.

Today the cost model's Learn takes literal bits straight from the last block's Huffman code. The first block is priced by the fixed code and runs to kSymbolBufferLimit symbols, so early literal prices are poor. On residual-like data, a match is judged against wrong literal costs, so the lazy effort takes short matches that don't pay. I'll price byte literals from a Huffman code built over the most recent bytes of the window, up to a history of 32768. Length symbols keep their learned bits. I'll also keep the first lazy block short, so real statistics arrive quickly. Every Search call needs a candidate count. After a block that was at least 90% literals, the lazy effort drops to a shallow search, because deep searches find nothing there and only cost time.

In the test, I'll tighten lazy against greedy to a 10% gain. I'll require lazy to come within 3% of ZlibDeflateRaw at level 9 with Z_FILTERED. I'll also check that zlib inflates the output back to the input, since the block-size and pricing changes must not break the stream.